The test helpers unplug a mount in more than one way. This file's `unplug` retries a busy unmount and waits for the FUSE daemon. The shared FUSE helper makes one unmount attempt, and model disks split their path on FUSE. I want a single way to unplug, so every test waits for the device to be let go before it takes it away.

Right now `unplug` first waits for the found-item facts queue to finish. Then it looks up the daemon serving `at`, tries `umount2` up to 100 times, sleeping 20 ms after each EBUSY, and waits `kFuseToolSeconds` for that daemon to end. If the daemon does not end, it returns -1 with errno set to EBUSY. The shared `unmountFuse` does less. It syncs, makes one unmount attempt, and returns a bool. The logic therefore lives in two places and the two copies differ.

I'll turn the shared helper into `unplugMount`, which returns 0 or -1 with errno. It carries exactly this retry loop and the daemon wait, so `unplug` here keeps only the queue wait and hands off to it. Callers that used `unmountFuse` need to move to comparing the result with 0. ModelDisks should sync itself and then call the helper for every kind of disk. Tests should check two things: a mount that is busy for a moment still unmounts, and a FUSE daemon that outlives the unmount gives EBUSY.